A default-constructed Services bundle leaves every service pointer null, even though its own header promises that each pointer starts at a do-nothing implementation so the core can always call through. Any engine path that runs before a real service is installed, or in a test that installs only some fakes, dereferences null and crashes. Every slot should instead start at a harmless implementation, so code and tests only need to wire up the services they care about.

Today Services holds eight raw pointers (opponent, mainWindow, display, panels, dialogs, network, media, platform), all defaulting to nullptr. The header only forward-declares the interface classes. So the promise in the header comment is not kept, and every caller would have to null-check or risk a crash. The fix is to give each member a default initializer that points at a real do-nothing object. Because the pointers are raw and the struct owns nothing, I don't want each Services to allocate and own its defaults. That would add ownership and copy semantics to a plain bundle. Instead, a small template returns the address of a function-local static instance per interface type. This works because the interfaces' own bodies do nothing and keep no state, so one instance can be shared by every game in the process. Static local initialisation is also thread-safe.

Constructing the instances needs the full class definitions, so the forward declarations give way to including the eight service headers. That only works if each interface is concrete and default-constructible, with no pure virtuals. I still need to check that in every service header. I also need to look at what the base versions return from methods with results, such as Estimate_Raid_Size, Check_MoralFibre, ShowAnswer and Width, since the core will now see those answers. Tests should pin down three things. A fresh Services has no null pointer. Calling through each pointer is harmless. Two bundles share the same default, and installing a fake replaces it for that bundle alone.